When the test suite runs under valgrind (memcheck), the allocation-watch layer still claims it is counting heap use. Valgrind replaces the allocator, so nothing gets counted, and tests that check "no allocation" pass without checking anything or misbehave. The watch should report honestly whether it can see allocations in the current run.

Today `available()` returns false only when `OSTREL_SANITIZED` is defined and true in every other build. That is a compile-time decision. A memcheck run uses an ordinary build, but valgrind puts its own malloc/free in place of our wrappers, so `threadCounts()` never moves. Callers then trust counts that are stuck at zero. The build cannot know whether it will run under valgrind, so the check has to happen at runtime. I do one real `std::malloc(1)` and `std::free` and see whether this thread's event count changes. Storing the pointer in a `void* volatile` stops the compiler from dropping the pair. Counting on the current thread keeps the probe clear of other threads' activity. The sanitized branch stays a constant false.

The probe itself allocates, so callers must query before taking their "before" snapshot. The host test needs to read it up front for this reason. The checker test should expect no failure for the realtime no-allocation check when the watch is unavailable. A test should confirm that `available()` is true in a normal run and does not disturb a count taken afterwards.